Several test rigs repeat the same start-up steps by hand: they create the main form from its layout, create the dialog forms, and bind the control tables. Each copy needs its own includes and can drift from the others. Tests should get a program with its windows bound through one shared step.

DialogRig's constructor creates MainForm with form_layout(id, FormId::MainForm), then calls create_dialog_forms(prog) and bind_control_tables(prog). The LapCapture test repeats the same three steps on its SimProgram. That is why both files include control_binding.h and form_layouts.h, and the LapCapture file also includes dialogs.h. I plan to have both call a bind_windows() helper on SimProgram, which probably does those three steps in the same order. Putting it on SimProgram, rather than in yet another rig base, lets any test that owns a SimProgram use it. After that the includes can go. DialogRig still includes settings/dialogs.h, so I need to check whether anything else in that file uses it.

While I'm at it, the form list kAllForms that WindowRig and the Qt form tests each keep their own copy of should move into one shared support header. Both keep the same five forms. The dialog and lap-list tests should pass unchanged if the binding behaves the same as before.